Identifiers across the code mix British and American spelling. The engine's types and fields already say Color and color, but some helpers and token kinds say "colour", like colourAsFloats, coloured, TokenKind::Colour, isColourAt and colourBytes. Rename these to the American spelling so names are consistent and easy to search. Behaviour must not change.

In this file, colourAsFloats is a file-local helper in an anonymous namespace. It turns a Color into a Vec4 of floats, and drawInstances uses it twice to build the near and far colours of TrailStyle, each scaled by 1/255. Only the name is wrong: the type is Color and the fields are color, so the British spelling jars and breaks searching for "color". I'll rename it to colorAsFloats and update both call sites. Since it is file-local, nothing outside this file can depend on it.

The same sweep covers the tokenizer's TokenKind::Colour and its predicates, the parser's switch case and colorBytes, and the two coloured vertex helpers, one in a test header and one in a test file. Those are internal names. User-facing error text such as "a colour has six or eight hex digits" and the comments stay as written, because they are prose, not identifiers. I'll still grep for any leftover Colour/coloured references. No new test is needed; existing tests compiling and passing pins it down.